A column grid that sizes itself to fit its rows and columns gets wrong scroll bars while it is still hidden, because it has no client area yet. Also, after scrolling horizontally in a grid without fixed columns, the row grid lines stop drawing correctly. Both should behave properly.

TKolomGrid::SetSizeGridGoed works out a fixed width and height from the columns and rows, adds the scroll bar extent where scroll bars are enabled, and stores this as the size hint. A hidden grid gets no resize event until it is shown, so syncScrollBars works from a stale client size and the scroll bar ranges are wrong until then. I will add a protected SetViewportSize on TVynCustomGrid that calls SetClientSize and then syncScrollBars. SetSizeGridGoed calls it with the content size before the scroll bar extents are added, so the client area is right ahead of time instead of waiting for layout. I keep the vertical and horizontal conditions in named booleans so the extent additions stay readable.

In paintLines, the bottom of the last visible row comes from CellRect(0, r). When there are no fixed columns and column 0 has scrolled off, that rect is probably empty for every row. Bottom then stays 0 and the lines are cut off. I will use column 0 when FixedCols() is above zero, and TopLeft().X otherwise. A test should build a hidden grid and check its QScrollBar ranges before it is shown. A second test should scroll the grid horizontally and check the lines still reach the last row.